The roster editor writes every typed name, and every name reloaded from the file, straight into the roster table it is handed. When the dialog edits the running race's roster, those changes bypass the race and so never reach its journal. A name change should flow through the race the way other edits do, so that a replay or crash recovery sees it. The dialog must still work over a standalone roster.

Today dlgIdName keeps a mutable RosterTable& and assigns into it in two places. One is StoreTypedName, on each keystroke. The other is Load_IdName, which hands names_ to the free Load_IdName. Nothing between the dialog and the table can see the edit, so the race core cannot journal it. Other widgets are moving the same way: frmRaceResult now takes a const model plus a callback for typed comments. I'll give the dialog a const RosterTable& to read from and a setter callback taking an id and a name for every write. For callers that own a plain roster, the old signature delegates with a lambda that assigns names[id].

Load is the awkward path. I'll load into a copy of names_, then call the setter only for ids 1 up to kRosterSize whose names differ. That way an unchanged reload does not flood the journal with no-op renames. Callers such as the hostile-files test must now pass a setter, and a do-nothing lambda is fine there. Tests should pin down two things: typing reaches the setter with the right id, and reloading calls it only for names that changed.